The Damiao motor emulator and its bench tests only handle classic CAN frames. We need to check that the emulator copes with a CAN-FD bus. It should take motor frames in either format and answer each in its own format. FD frames longer than 8 bytes must get no answer. Today the test helpers can't set up an FD interface or exchange FD frames.

The test-support header has a vcan wrapper that can bring the interface up and down and throttle it to a bus speed. It also has a CanPeer with Send and Receive, which move classic can_frame structures only. To exercise the emulator's new FD path, a test needs a vcan with the CANFD_MTU and a peer socket that can write and read FD frames. I'm giving the vcan an MTU setter, since the kernel wants the interface down while the MTU changes. The peer gets an opt-in for FD, an FD send, and a receive that reads either size and reports which format arrived.

I'm keeping the FD opt-in a separate call rather than the constructor default. That way existing tests keep classic-only sockets, and the call can return false on a kernel without CAN-FD. The receive distinguishes the two formats by the byte count of the read, CAN_MTU versus CANFD_MTU. Anything else counts as failure.

The test should pin down three things:
- An FD enable frame gets an FD reply with BRS set.
- A classic disable frame gets a classic reply.
- A 12-byte FD frame gets no reply, and is neither counted as received nor traced.